Two things go wrong in the animal designer. Loading or adding an animation file that cannot be opened still rewrites the joint angle fields from the design animation. With RUN SEQUENCE on, that makes the fields jump to the playing frame and loses what the user typed. A file that opens should still refresh the fields, even if it turns out to be damaged. Separately, a segmented tail built after a nine-segment tapered tail keeps stale lengths in segment blocks 7–9 of its tail record. It should record only its own six lengths.

Today sdan_read_file returns 1 for every failure, so callers cannot tell a file that never opened from one that opened but was short or held too many frames. sdan_load_animation ignores the result and always calls sdan_copy_edit_frame, which copies the frame at sdan_anim_frame into sdan_edit_frame. For a missing file that overwrites the user's edits for no reason. I'll have the reader return three outcomes: sound, damaged, or not opened. Load returns early only in the not-opened case, and add should follow the same rule. A damaged file still refreshes the fields, because it was opened and the old behaviour for that case is intended.

On the tail side, sdan_fill_tail takes a bool and, when it is true, copies all nine cylinder lengths from the definition. sdan_create_segmented_tail passes true, but it only uses six segments. If the def's blocks 7–9 still hold values from an earlier tapered build, those values leak into the record. I'll turn the bool into a count of lengths to copy: 9 for tapered, 6 for segmented, 0 for the fan tails. The record is zeroed first, so entries past the count stay 0. I'm not clearing the def itself, because it may be meant to keep those blocks for a later tapered rebuild.

The tests should cover three cases. For a missing file, set sdan_anim_frame and a distinct value in the animation frame, then check that sdan_edit_frame keeps the typed value after both load and add. For the short file, check that the fields take the frame's value. For the tail, set blocks 6–8 to 99, build a segmented tail, and check that those lengths read 0 while the early lengths hold the expected fractions of 10.